zrv-cli record can only record signals from one node, and it can only cut its series of .ZRVO files at 50,000 records or after a fixed time. On a multi-drop network we want one channel per signal and node, the same way watch shows one column per signal and node. We also want a file for every trigger episode, as the trend recorder can make. Users would ask for these with `--nodes`, `--split trigger`, `--trigger`, `--edge` and `--level`. Bad combinations must be refused before anything is read or written. Triggered files must never come out empty, and each must start where its episode starts.

Today `runRecord` takes `--signals`, `--out`, `--split 50000|DURATION`, `--duration`, `--rate` and `--interval`. Nothing in its options names a node or a trigger. The trend recorder already supports both, so the plan is to have record drive the recorder's own acquisition loop. That gives the same reads per node and round and the same trigger. The alternative is a second per-node loop inside the CLI, which would drift from the recorder. The new option handling then parses `--nodes`, `--trigger`, `--edge` and `--level`, and it treats `--split trigger` case-insensitively alongside 50000 and durations.

The trend file writer's test shows a flaw in triggered long-term files. Expected line counts were {4, 3, 0}: the first file held records from before its episode, and the last episode left an empty file. The writer should instead begin each file with its episode's first record, which gives {3, 3, 1}. A trigger that does not hold at Rec. On should put its first episode into the file already begun rather than leave that file empty. That is the writer's concern, but the CLI tests have to rest on it too.

For several nodes, I want a test that starts the simulator with nodes 2 and 5, giving each a distinct PhsACur value (111 and 44), and records PhsACur and Average Voltage on both. It should yield exactly four channels. Channels 0 and 2 should both carry saveId PhsACur. The selector texts for channels 0 and 3 should start with "Node 2 " and "Node 5 ", and there should be no channel 5. The data must show each value coming from its own node, and each node's last voltage must be a real reading above 1000. The recorder allows at most 6 channels, so three signals on three nodes must exit with code 2 and an error naming "at most 6 channels", before any read.

For trigger splitting, the simulator ramps PhsACur from 0 to 100 every two seconds. I record for 7 s with rise at 50 and then with fall at 30. There should be at least three files, and one line of output per file. Every file should have data lines. In a rise file every value should be at or above the level, and in a fall file at or below it. The values should never decrease inside a file, because each file holds a single episode. The fall case works because the ramp resets to 0 and a fall episode therefore starts at the bottom.

The start of each file after the first pins the "file begins with its episode" rule. A rise file should start below level plus 15, and a fall file below 10. The margins allow for the polling interval without letting a file carry earlier records.

The rejections also need a test, each with exit code 2 and a message naming an option. The cases are: `--split trigger` with no `--trigger`; an `--edge` that is neither rise nor fall; a `--level` that is not a number; `--level` given without `--trigger`; a trigger channel 3 when only two channels are recorded; and a trigger name that is not among the recorded signals. None of these may leave a bad.* file behind. That confirms the checks happen before the writer is begun.